The palette tools can only gamut-map colours into sRGB, so any generated palette is stuck in that gamut. Palettes need a choice of sRGB or display-p3. Scales and gradients also need a way to fit a colour that keeps its lightness and hue exactly, since the clip at the end of CSS Color 4 mapping shifts both.

Today the header declares GamutMapToSrgb but no mapping into display-p3. Its implementation hard-codes sRGB through OklchToSrgb and DistanceToClipped, which call ToSrgb and FromSrgb directly. So I generalise the mapping over a small target that carries two functions: how a colour of any space gets into the RGB space, and how that space's colours get back to OKLab. sRGB keeps its direct path. Display-p3 goes through XYZ D65. GamutMapToSrgb and GamutMapToP3 then become thin wrappers, and the sRGB results should be unchanged. The early returns for OKLab and OKLCh lightness at or beyond 1 and 0 carry over unchanged.

CSS mapping finishes with a clip, which nudges lightness and hue. For palette steps I want ReduceChroma, which searches chroma alone to within 1e-7 of the gamut edge. It clamps lightness outside 0-1 and gives it zero chroma. Tests should pin these points: P3 mapping of an out-of-gamut OKLCh colour, ReduceChroma keeping L and h exact, its tolerance, and what it does at the lightness extremes.